Values read from the "Multiaxis" settings group, namely the step/unit ratio coefficients and the display precision, can exceed what the user-units dialog allows. A hand-edited or stale file can produce a ratio or decimal count the dialog can't represent. Loaded values should respect the same bounds as the dialog.

Today UnitOptions documents coeff1 and coeff2 only as "at least 1", and precision as 0 to 9. Nothing in the struct says how large a coefficient may get. The dialog, though, probably caps the ratio fields, so a file value above that cap either can't be shown in the spin box or is silently clamped there but not elsewhere. I want one source of truth for the limits. So I am putting maxCoefficient at 1000000 and maxPrecision at 9 as static constexpr members of UnitOptions, and updating the comments to say 1 to 1000000. That keeps the bounds next to the data, rather than as magic numbers in both the dialog and the loader.

Other things still need changing. The settings loader should clamp coeff1 and coeff2 into 1..maxCoefficient and precision into 0..maxPrecision. The dialog should take its spin box maximums from these constants. Tests should cover several cases: 0 becomes 1, 1000000 is kept, 1000001 becomes 1000000, precision 10 becomes 9, and in-range values pass through unchanged.